The block store does not keep records whole when a process is cut off mid-operation. Replacing a record rewrites its head block in place and sometimes reuses the old chain's blocks. A crash or kill at the wrong moment can leave a record that reads as garbage, or a head whose stored length belongs to one write while its chain belongs to another. Nothing in the store hands written data to the disk either, so a power loss can lose an unknown amount of work. After any interruption, every record should be either its old or its new self. The caller also needs a way to push changes to disk and to learn whether opening the store repaired an interrupted replace.

Today Replace keeps the head number. When the free blocks cover the new tail, it plans that tail in free blocks, writes the tail data, and then writes the head block last. The head block is shared by both versions, so that last write already changes the record in place, and the table entries that link the new chain come after it. A cut between the head write and the relinking leaves a head whose length matches the new record sitting on the old tail. When the free blocks are too few, the old chain's own blocks are reused, and a cut there overwrites live data with nothing to fall back on. Write and Free are fine as they are. Write puts the data down first and the head entry last. Free clears the head entry first and leaves the rest of the chain unnamed. I only need to document that order.

I can't move the record to fresh blocks, because the head number must survive and the head block is written in place in every case. So I'll use a redo journal, "<table>.redo". Before touching anything in place, I record the bytes of the head and any reused blocks, and every table entry change as a number plus its value before and after. Blocks that were free take their new data first, with no journalling, because a cut there harms nothing. The journal carries a magic word, the block count, the entry count and an FNV-1a sum over the rest, so a torn journal is simply ignored. Once the change is done, I clear word 0.

Recovery runs in Open, after the table is read or rebuilt. It applies the journal only if every listed entry still holds either its before or its after value. A journal that outlived its change, or one left next to a table replaced with an empty one, then does nothing. Applying the journal means blocks first, then entries in order, then clearing the journal. I reset recovered_ on every Open and expose it through recovered(), so the database layer can tell that a repair happened.

One case needs no journal: the same block count with a tail that is byte-for-byte unchanged. Then only the head block differs, and one write either lands or it doesn't. I compare the stored tail blocks against the new bytes before taking that path. The cost is a read of the tail, but a single-block rewrite is probably the most common kind of update. For the reuse case I plan against the old tail as if it were free, by zeroing its entries temporarily and restoring them right after PlanBlocks.

I also need Flush, whose order matters. The journal goes first, so a cleared journal reaches the disk before the changes it no longer describes, then the data file if it is open for writing, then the table that names the data. Close calls Flush and drops the journal file along with the others. I'll add a batch_mode() accessor as well, probably so the database's EndBatch can flush after read-write batches only. Beyond this file, the database needs its own Flush and the check-marker handling, and the meta index needs a Flush over its files. The database's read path should also treat a length that doesn't fill exactly its chain as unsound.

Tests should use a StoreFiles double that fails or stops after N writes, run Replace for each N, reopen, and check that the record reads as either the old or the new version. The cases to cover are the free-block path, the reuse path and the same-tail path, and the last of these should leave no journal. I'll also check that a journal with a bad sum changes nothing, that a stale journal whose before and after values no longer match changes nothing, and that recovered() is true only after a real repair.